Today the per-table result of the "table already exists" handling only says whether to go on and whether the table is still in the target. The run report needs to record what was done to an existing table (emptied, recreated, skipped, created fresh), together with the log line written. That way each table's outcome can be reported, and a failure of one table does not lose track of the others.

Right now ApplyTableMode returns a TableModeResult with only proceed and exists. It writes its log line with WriteLog at each branch for a table that exists and then throws that line away. The caller cannot tell a fresh create from a drop-and-recreate, or a skipped table from a failed delete or drop, except by rebuilding the same conditions. The per-table outcome record wants an existing step, such as Created, Emptied, Recreated or Skipped, so the header should carry that step and the line logged. I'll include TableOutcome.h for the ExistingStep enum rather than defining a second enum here. I'm giving step a default of ExistingStep::None, which also stands for a delete or drop that failed.

The implementation should build each result with its line and log through one small helper, so the logged text and the returned text cannot drift apart. When the table does not exist, the result is Created with an empty line and nothing logged. Tests should pin the step for a table that did not exist (Created), check that a failing middle table leaves rows untouched, and check that the log line appears once.